Several routines share one global scratch record set, `gScratchSet`, next to `gDatabase`. They depend on hidden global state, and one caller's query can overwrite another's. Report and company persistence should work against an explicitly passed database. The shared scratch set should no longer exist.

Today `CreateDatabaseGlobals` creates `gDatabase` and then a `TRecordSet` called `gScratchSet`, and `FreeDatabaseGlobals` deletes them in reverse order. The scratch set is used in several places: `TRep::LoadReport`, `SaveReport` and `NewReport`, `EnsureDefaultReports`, and `TCompany::LoadCompany`. Each opens a query on it and reads its `DataSet()`. Because every caller shares one cursor, a nested or interleaved call can clobber the previous result. `LoadCompany` also has to remember to `Close()` it. That is why I want the global gone, and not just guarded.

Once those callers take a `TDatabase&` and use its own helpers (`Exists`, `Value`, `UpdateOrInsert`, `NewKey`, `Fetch` into a local `TDataSet`), nothing needs the scratch set. I can then delete the pointer, its extern, the `TRecordSet` includes and forward declaration, and its creation and teardown here. The header comment should say that only `gDatabase` is created and freed. Any remaining `gScratchSet` users elsewhere still need a look, or the build breaks. Tests should pin down that `LoadReport` on a missing id leaves the document empty. They should also cover `NewReport` giving distinct ids, and `SaveReport` updating or inserting correctly.